When a disk keeps failing, the daemon repeats the same error or warning on every pass: failures to build a device path, open the device, or change its config, plus the matching messages elsewhere. A disk that stays put off or refuses commands floods the log with identical lines. Each such condition should be reported once. It should be reported again only after the disk takes commands again and the problem comes back.

Today OpenDisk and ReportFailedSwitch call WriteLog straight out. These are the FormatPath failure, the open failure with errno text, and "change config of %s failed" (skipped only when commands.Gate().timedOut). So any disk stuck in one of these states writes the line again each time the watch loop reaches it. The same pattern sits in the bcache, OSD-tracing, program-running and write-cache code. So I route all these condition-style messages through one call, LogCondition, declared in a new sys/LogGate.h. It keeps the WriteLog level and format arguments, so every call site changes only its name. I would rather not add a per-call-site "already logged" flag. That would scatter state and never learn when the disk recovers.

The gate probably needs to know which disk a message is about and when that disk has been seen again. In WriteCacheStep I call ProcessLogGate().Meet(disk) for each disk still present, even one that is put off or refusing. I also wrap GuardDisk in a LogSubject scope, so messages raised under it are probably tied to that disk. A test should check three things: a repeated failure on one disk logs once; two disks each get their own line; and after the disk succeeds again, a new failure is logged again. How the gate treats messages raised outside any LogSubject still needs a look.